The learner store repeats the same open-transaction, roll-back-on-failure, commit sequence in schema migration and in each history write, each with slightly different checks. Every transactional write should go through one place with identical rules, so that a failed write never leaves partial rows behind.

Right now `Migrate` fetches the connection and opens a transaction for each version. It arms a `qScopeGuard` rollback, runs the statements and the `user_version` pragma, commits, and dismisses the guard. `THistory::RecordDrawn` and `RecordAttempt` each repeat that pattern against `fStore.Database()`, gated on `isValid()`. `Migrate` checks neither validity nor openness. I want one store method that takes the work as a `std::function` taking the database, and runs it inside begin/commit. It rolls back when the work returns false or the commit fails, and refuses up front when the connection is not open. Each caller then keeps only its own statements. `RecordAttempt` still rejects empty scores before any transaction starts. The header needs `<functional>`, and the history file no longer needs `<QScopeGuard>`.

In the store test, I am also bracing the single-statement `if` around `EXPECT_EQ` with its streamed message. gtest assertion macros probably expand to if/else, so an unbraced `if` risks a dangling-else warning. Tests should check that a failing step inside the work leaves no rows behind and that an unusable store returns false. The existing checks for stores that cannot be used should still hold.